A statement sent ahead inside a transaction can fail, and the transaction may still commit. This happens if the query object is still alive at COMMIT, or if its error was looked at and then caught. Any such failure must make the COMMIT fail and throw, so that no partial settlement is kept.

Today `Query` reports a send-ahead failure to the connection only in its destructor, and only when `failureSeen_` is still false. That ties the commit's fate to object lifetime and to whether anyone looked. Settlement code will now keep several sent-ahead queries alive together until the steps are judged. Those queries can easily outlive the COMMIT, so the note could arrive too late. A failure that `awaitAnswer()` threw, and that a caller then caught, would also never be noted. I would rather not make the fix depend on destruction order or on callers rethrowing.

I'll call `connection_.noteUnobservedFailure()` right where `send()` catches the `Error`, then drop `failureSeen_`. `awaitAnswer()` then just rethrows the stored failure. I'll keep the `connection_.isSQLite()` branch inside the same try, so that `exec()` throwing there is probably noted too. The header comment should say the COMMIT throws. Tests should check three things: a caught, already-seen failure still makes COMMIT throw; a query kept past COMMIT still blocks it; and a clean send-ahead commits normally.